The drawing commands (placeholder, snapshot, timeline, activity show, the gallery and matrix) are slower to start than they need to be. Before asking the extension anything, they load the renderer module, which pulls in forty-odd libraries and then the fonts. Only after that do they start the extension, so the two waits add up. Loading the renderer should overlap with the extension's start instead. A renderer that fails to load should still fail the command with the same error. Text and JSON output without layout should still never touch the renderer.

Right now `rendererIfDrawing` calls `loadRenderer`, which calls `PictureRenderer::load` synchronously. A drawing command first checks its picture output, then finds the extension options, then blocks on the load. Only after that does `run` start the extension. The load is a pure cost paid up front. Starting the extension is its own wait, and it has nothing to do with the load. So the right move is to make the load asynchronous rather than merely make it cheaper.

I'll have `loadRenderer` return a `PictureRenderer` built by `PictureRenderer::loadInBackground`. That handle holds a shared future of the loaded module table. Because it is a shared future, copies stay cheap, and every copy waits on the same load. `rendererIfDrawing` then returns a plain `std::optional<PictureRenderer>`. The `std::expected` wrapper goes away, since a failed load now shows up later, through `ready()` or through `draw()` returning a `DrawFailure`.

I considered just reordering the code to start the extension first and load the renderer after. That doesn't help, because each step still blocks on the one before it. A background thread is the way to get real overlap. If no thread can be started, `std::async` throws `std::system_error`, and in that case I load in place.

Moving the error changes where it appears, so the callers have to wait explicitly. The gallery's `writeGallery` now takes the renderer and waits for `ready()` while the extension starts. If the load failed, it asks the extension nothing, and it fails with the load's `HostError` and exit code instead of a generic draw failure. `matrixCommand` passes the renderer through. The activity `show` command and `ActivityCommandSetting::renderer` get the same simpler signature. `drawingCommand` hands `run` a pointer to the renderer inside the optional, or null when there is none. Whatever `run` does when it draws probably needs a look so that it also waits on `ready()` before asking the extension anything.

Tests should pin down a few things. A missing or wrong-version module should still produce the old error message and exit code for a drawing command. Text and JSON runs without `problemsInJSON` should never construct a renderer. `draw()` on a renderer whose load failed should report the load's message. And the synchronous fallback path should behave the same as the background one.